In the butterfly-catching game, every time a new butterfly colour is picked, its PNG is loaded from disk again, even when that colour has appeared before. This causes repeated file I/O and decoding during play. Each colour's image should be loaded once and then reused.

Right now NewColour picks a random index into Colours, stores the colour name in colour_, and builds the path from "egerezes\\", GetPageName(), "_pillango_", the colour and ".png". It calls LoadPng on that path every time, then passes the image to imgButterfly_ and uses its size for the widget and for butterfly_. A round that changes colour often keeps decoding the same handful of files.

I'll keep the random index and use it to look up a per-colour slot in a new member, butterflyImages_. The slot holds one QImage for each entry in Colours. If the slot's image isNull, I load it into the slot; otherwise the cached copy is used. The member is probably a std::array with the same length as Colours, so the header needs that declaration. Indexing by position avoids a map keyed on the colour string.

One edge case: if a load fails, the slot stays null and the next pick of that colour tries again. That behaves like today. A test should check that repeated picks of one colour load the file only once and still set the same size.